When the serial device behind a configured COM port is missing at start, or goes away later, the program does not say so in its window and does not pick the device up again when it appears. The link's state should show in the window title (for example "COM1: нет связи"). The program should reconnect by itself once the device appears, even if a box is still open and nobody answers it, and then read the stored price as it does at start.

Today the port is opened once at start-up, and a failure ends in an error box. Nothing reopens the port afterwards, and the title stays the bare program name. I plan a link watcher that keeps retrying the open while the link is lost. On success, TForm1::ReconnectPort rearranges the window for the model and reads the stored price. A guard flag prevents two retries at once, and no retry runs after a close has been requested. Retries must also run while a modal box is up, so an unattended program still recovers. Qt's application display name has to go, because Qt would append it to the title and break the "Trevalo1401 — COM1: нет связи" form.

This end-to-end test points COM1 at a symlink path that does not exist yet and closes the start-up box from its close button. The window title should then read "Trevalo1401 — COM1: нет связи". The test then links a pseudo-terminal to that path. It expects the bytes 0, 0, 3 within 20 seconds (the stored-price request for model 0), and it expects the same window's title to return to plain "Trevalo1401". Closing the window should exit with status 0, so the watcher must stop cleanly on close.